The meditation player no longer blocks in its waits. It now suspends and is resumed, and it reports state changes, its finish, unforeseen errors and its random draws through the host. The test host still implements the old blocking waits, so the tests no longer fit the player. The tests need a host that keeps running on virtual time. It should let them see state changes, finishes and failure texts, and let them fix the dice a rule rolls.

Today VirtualHost overrides Sleep and WaitForActivity as host calls. Each passes through Pause, which advances the virtual clock and runs the scripted actions due in that pause. WaitForActivity waits for kActivityWaitMs, and the pauses counter counts every such call as a wake of the real program. The host interface, now PlayerClock, replaces both with one Suspend(ms, untilActivity, handle). If Suspend returns false, the wait is already over and the coroutine goes on.

So I keep Sleep and WaitForActivity as private helpers and have Suspend call one of them, depending on untilActivity. It always returns false. I could store the handle and resume it from a test-driven loop, but returning false keeps each test on a single synchronous call stack. It also leaves the pause counting and the scripted actions exactly as they are. Wake can stay empty, because a scripted action already runs inside the pause it would end. ResumeNow keeps its default, since this clock never suspends.

The new host calls each need a small body. StateChanged and Finished bump counters. ReportFailure rethrows the exception and stores its text: error.text() for NesvaraError, otherwise, for any other std::exception, the locally decoded what(). RandomInt delegates to GetIntRandom. RandomReal first takes values from scriptedReals in order, then falls back to the shared generator, so a test can pin a rule's chance. Tests should check several things: pause counts stay as before; scripted reals are drawn front first and then the generator takes over; finishedCalls is one after a meditation ends; and a thrown error lands in failures with its text.